Placing lessons by hand in the class window, through the hover tip's number keys, the right-click menu or the fix-lesson dialog, works today by listing a cell's candidates as display strings on the class table. The window then reads the subject and whether placement is allowed back out of those strings, and for number keys out of the tip's own lines. Wording or layout changes in the tip can break placement, and a mode flag on the document decides which refusals apply. I want each entry point to place exactly the candidate the user picked, and to refuse exactly the ones marked as refused, without depending on how the text looks.

Right now every entry point in the window starts the same way. HoverEmptyCell, ShowCandidateMenu and FixLesson call cell.table->ListCandidates(cell), and that fills courses.candidateTexts, a vector of strings held on the class table. Everything after that works from text. PlaceByKey takes tip.lines[index + 1].substr(3), which drops the key prefix of the shown line and counts on that prefix having a fixed length. PlaceCandidate then asks IsAllowedCandidate(text), which looks for a tick or cross mark, and CandidateSubject(text) to get the subject back. FixLesson does the same with the dialog's CandidateText(). Whether teaching-progress refusals apply depends on doc.autoPkAtThisTime. The CLI sets that flag before each call, and the benchmark and the comparison set it and reset it afterwards.

The root cause is that the placement check's result exists only as formatted strings on shared mutable state. The placement check already works out a verdict and a course for each candidate. I want to keep those as values the caller owns and to pass the mode as an argument. With that, the window's code never has to parse anything. A smaller fix would be to make the substring parsing more robust. I prefer not to: it would keep the coupling between the tip's layout and the action taken, and it would keep the table's candidate vector as hidden state that any other caller can overwrite. That state is also why CanStartDoubleLesson cannot be const today.

In the window, the hover path keeps its own candidate list next to hoverCell, refilled in HoverEmptyCell with the by-hand mode. FillCandidateTip gets the structured list and builds each line from the candidate's text. The "[空格]" marker then depends on the verdict being allowed, not on finding a tick after the first character. PlaceByKey indexes that list directly. I copy the candidate out before placing, because placing may rehover and refill the list under a reference. ForgetHover has to clear the list. Otherwise a key pressed after the hover is lost could place a stale candidate. PlaceCandidate takes the candidate itself: it places candidate.course->subject when allowed, and otherwise hands the candidate to RefusalNotice. The menu just shows each candidate's text and maps the command offset back to an index.

For FixLesson, the dialog still shows texts, but it has to report which entry was chosen by index, not by its string. So the dialog needs a way to return the index. I guard against an index below zero or at or past the list size before reading the subject. Because the list is local to the function, holding the subject by reference is fine.

Other code has to move at the same time. CClassTable::ListCandidates goes away, and CanStartDoubleLesson looks for a refused candidate of the subject by verdict instead of by the cross mark. The CLI's place and fix commands switch to looking up the subject's candidate in by-hand mode. The indexed-versus-scanned comparison and the benchmark pass the mode explicitly rather than toggling the document flag. Whether anything else still reads autoPkAtThisTime or candidateTexts needs a look.

Tests should check the following. Pressing a key places the subject of the candidate at that position. An index beyond the candidate count, or a key after ForgetHover, places nothing. A refused candidate raises its notice and places nothing. The fix dialog's chosen index maps to the matching subject. The tip still marks only allowed candidates that match the last choice. The comparison of candidate texts between the two document builds should still hold in both modes.